Requests built with this HTTP request class still miss several things callers expect. They ignore the system's proxy settings. They fail outright when a server or proxy answers 401 or 407, and credentials used once are never remembered for later requests to the same server or proxy. Progress delegates, queues and progress blocks hear nothing while bytes move. The network activity indicator never appears. There is no default cache, and no way to forget a session's credentials, cookies and cached responses. Requests should handle all of this the way callers of a full HTTP client expect.

Today `runMain` copies the request headers into the message and calls `startRequest` straight away; the comment there says proxies are not detected, so every request goes direct. When `handleNetworkEvent` finds `authenticationNeeded()` set, it fails the request with `NetAuthenticationErrorType` and destroys the read stream. `scheduleReadStream` and `unscheduleReadStream` only count streams. The only progress work is in `startRequest`: when `postLength() > 0` and `shouldResetUploadProgress()`, it grows the upload size. Nothing ever calls `setProgress` on an indicator or passes byte counts to a delegate or block.

For authentication I want a process-wide session store for server credentials and another for proxy credentials. Both share one plain mutex instead of the recursive cookie lock. Records hold the credential as a shared pointer and are matched by that pointer, so removing a credential removes exactly the object that was applied, and storing it again replaces the older record. A server lookup returns an exact URL match at once. Failing that, it returns the first record with the same scheme (compared lowercased), host and port. Either way a record must pass the request's realm, and its username and password when both are set. Proxy records match on host and port. `clearSession` empties only the server store, because the proxy belongs to the machine and not to the session. It also clears the session cookies and asks the default cache to drop its entries. The challenge path now goes to `attemptToApplyCredentialsAndResume`, `runMain` applies an authorization header before starting, and any status other than 401 or 407 stores credentials that were sent without a challenge. I still need to check those helpers where they are defined. `markAsFinished` also drops the per-request authentication state.

For proxies I leave an explicitly set host or port alone. Otherwise I ask `plat::ProxySettings::system()` for the URL. If that gives nothing, the request fails with "Unable to obtain information on proxy servers needed for request". An empty list, or a first entry of type none, means direct. A plain proxy entry sets host, port and type. An auto-configuration URL is recorded with `setPACurl`, but the script is not evaluated yet, so the request goes direct, as it does whenever a script cannot be used.

Progress reporting covers several cases. Reports are skipped for the HEAD request made on behalf of another request. Without accurate progress, a request reports a single step of 1, once it completes. Download steps are measured against `m_lastBytesRead` and include any partial download. On upload, the first sent count that falls short of the whole body is the platform's send buffer, so I take it back out of the upload size. When a request restarts with bytes already sent, that progress is withdrawn. The unsigned block receives the negative step as its two's complement. Indicators are updated on the main thread, and the delegate is read again there so a cleared delegate is not called. A total of zero is skipped because it has no ratio. `m_progressIndicatorLock` keeps updates from `handleStreamComplete` apart from others. A start resets each indicator to 0 out of 1 when its progress is to be reset, and the download indicator only when there is no partial download.

The activity indicator is shown when the scheduled count goes from 0 to 1. When it falls back to 0, a timer of `kActivityIndicatorHideDelay` fires and hides the indicator only if the count is still zero, so back-to-back requests do not make it flicker. The flag that turns this off lives under `poolLock` next to the count. Each new request takes the default cache as its download cache.

Tests should cover these points:
- An exact-URL credential beats a same-origin one, and a mismatched realm or user excludes a record.
- Storing the same credential twice keeps one record.
- `clearSession` keeps proxy records.
- A failed proxy lookup fails with the message above.
- A PAC URL still goes direct.
- The indicator shows once and hides only after the delay with no streams left.
- A restarted upload withdraws its earlier bytes.
- A zero total never reaches an indicator.